In the NF-e management window, an A1 certificate file (.pfx or .p12) can today only be used straight from its file with its password. To get it into the user's certificate repository (~/.pki/nssdb), and then pick it by serial number like a token or smart-card certificate, the user has to use outside tools. We want a one-time import from that window. It should create the repository when it is missing and put the imported certificate's serial number into the form. Failures should be reported clearly and leave the form as it was.

Right now the certificate fields in TfrmGerenciarNFE offer two paths. One is a file path plus password, used directly. The other is an empty path and a serial number chosen through the "..." button from the store. The help text in kTextoCaminho describes only those two. TDFeWinCrypt can already read a PFX file with LerArquivoPFX, but that function is private, and the store side has no way to write a PKCS#12 into the NSS database. So a user who has a file and wants the store has no route inside the program.

I'm adding ImportarPFX to TDFeWinCrypt. It decodes the bytes with NSS, checks the password and MAC, imports the key and certificates into the store's database, and returns the serial of the certificate that holds the key. LerArquivoPFX becomes public so the form can read the file. In the form, btnImportarCertClick trims the path. If the path is empty it asks the user to choose the file and give the password, and stops. Otherwise it builds a TDFeWinCrypt over ZetaNFe1.SSL(), imports, and shows the serial in edtNumSerie. It also clears the path and the password, so the store certificate is used from now on instead of the file, and tells the user to save the settings. The message names the repository using BancoCertificados(), which is useful when the folder was just created. I keep the wiring in the form, because the crypt class belongs to the library and should not know about widgets.

Every failure arrives as an EZetaDFeException: a wrong password, data that is not PKCS#12, a file that cannot be read, or a store that has its own password. I catch it, show the cause together with the file name, and return before any field changes. That way a failed import never replaces an existing serial. The new includes bring in the exception and crypt headers, and untFuncoes, probably for MsgAtencao. kTextoCaminho also needs new wording that mentions the "Importar" button.

The tests point FISCORA_NSSDB at a folder that does not exist yet, and restore the old value afterwards. They check that a successful import fills the serial, clears the path and the password, shows one message naming the store, lists the holder in certutil, and that the certificate can then be chosen in the selection window. For the empty path, the wrong password, a PEM file and a missing file, they check that the cause is reported and that the previous serial stays unchanged.